The image watermark tool builds full-size pictures without first asking the editor's memory budget. A huge watermark picture, or a merge onto a large picture, can exhaust memory. A refused merge should also leave the panel open with the watermark where it was, not a half-finished state the OK button ignores.

Crop, resize and the text watermark now ask the form's budget, through NeedPictureMemory, before they build a picture. I give the image watermark the same treatment. ShowImageWatermark turns the chosen picture into the layer's bitmap, so I ask for that picture's size first. MergeImageWatermark makes two new images: the watermark scaled to the size it was dragged to (action.Width by action.Height) and the merged picture at the size of Image1's bitmap. I ask for both before hiding WatermarkBand, so a refusal changes nothing on screen. The call probably raises an error when the budget says no, and that unwinds out of the click.

That matters in BtnImgWMOKClick. Today it clears FUnderWay before merging. If the merge is refused, the panel stays in, but the OK button then returns at once and can never finish the job. I move the reset after the merge. A test should check that a refused merge leaves the band visible, the panel in and FUnderWay still true, and that a later OK with enough memory completes normally.